Several GL pixel tests each carry their own copy of the same plumbing. Each one points the data loader at the game's data folder, sets up an orthographic frame with a cleared background, reads the framebuffer back top row first with alpha forced opaque, counts bright pixels in a region, and writes a PNG. These copies have already started to drift: they differ in blend and colour-mask setup, in bounds clamping, and in how they treat the environment variable. I want the tile contact sheet test to rely on one shared version of this plumbing, with the same checks and the same saved image.

The tile contact sheet test opens a headless context with `GLContext::CreateHeadless`. It sets `COBALT_KEEP_DATA` to `VEXEL_DATA_DIR`, overwriting any existing value, and maps ".dat" to ".png" through `GetAppSettings()->extensionMap`. It then sets the viewport and an ortho projection with y pointing down, enables texturing, clears to black, and toggles blending off and on so the render-state cache and GL agree. Its file-local `ReadFrame` reads RGBA, flips the rows so the top row comes first, and forces every alpha byte to 255. The test encodes that buffer to PNG with lodepng, counts lit pixels per cell by hand (the largest channel strictly above 40), and indexes raw offsets to compare the blue channel at the middle and the rim of tiles 67 and 68.

The widget, title bar and text tests repeat the same steps with small differences. The widget test also sets `ColorMask(1,1,1,0)` and moves the blend mode to 2 and back to 1 so GL matches the cache. The text test clamps its counting rectangle to the frame, and the tile test does not. The title bar test sets the environment variable without overwriting it. Four near-copies are four chances for the setup to drift, so I'm moving everything into shared test support: `GLTest::CreateContext`, `GLTest::UseGameData`, `GLTest::SetUpFrame` and `GLTest::ReadFrame`. The last one returns a `GLTest::Frame` with `Pixel`, `Brightness`, `CountBrighterThan` and `SavePng`. I could instead keep small per-file helpers and share only the readback, but the data-folder and frame setup are where the copies already differ, so those belong in one place as well.

The tile test then shrinks to calls into that support. Setup becomes `UseGameData(VEXEL_DATA_DIR)`, where the default keeps the overwriting behaviour, and `SetUpFrame(kWidth, kHeight, Color(0, 0, 0, 255))`. The per-cell loop becomes `CountBrighterThan` with a `Vexel::Rectangle` built from `x0`, `y0` and `kCell`, using threshold 40. The mid and rim lookups become `Pixel(x, y)` pointers, so reading `[2]` still gives blue. Because this file no longer calls lodepng or AppSettings directly, those includes go, and the game-data and GL support headers come in.

Some details must match exactly. `CountBrighterThan` has to use a strict greater-than so tile 78 still reads zero and other tiles keep their counts. `Pixel` must index the flipped, top-first buffer, or the shadow comparison would sample the wrong row. `SavePng` returns a bool, so the assertion changes from comparing lodepng's error code to zero to `EXPECT_TRUE`, and it should still name the path on failure. The shared `SetUpFrame` probably now also applies the colour mask and blend-mode resync that only the widget test used to do. I need to confirm the tile test's blended tiles, the ones in `DrawnWithAlpha`, render the same under that state, since this is a real setup change for this file. If the helper clamps the rectangle to the frame like the text test did, that has no effect here because every cell lies inside the frame.

The other pixel tests move onto the same helpers at the same time. The title bar test keeps its non-overwriting environment setting through the `false` argument. Any build target listing these test sources must also compile and link the new support files, which still needs a look.

As for testing, the shared `Frame` deserves its own small checks. Readback should come out top row first with opaque alpha. `CountBrighterThan` should exclude pixels exactly at the threshold. `Pixel` should address (x, y) in that top-first order. After the move, the contact sheet test should still find 21 reference textures, zero lit pixels in tile 78, and the middle of tiles 67 and 68 darker in blue than the rim by more than 20.